The test meant to catch an unlocked read of an item's start time while another thread renews it does not guarantee that the two actually overlap. The writer can finish all its renewals before mail composition gets going, so ThreadSanitizer may never see the race. Reading and writing should reliably interleave for the whole test, and the final value check should stay deterministic.

Right now StartTimeIsReadWhileAnotherThreadRenewsIt starts a window thread that calls SetStartTime 2000 times and then sets done, while the main thread composes "<%StartTime%>" until done is set and it has composed at least once. Nothing ties the writer's lifetime to the reader's. If the writer is scheduled first it can finish every write before the main thread composes at all, and the test ends up with one read and no concurrent write. The final check also leans on 1999 % 60 being 19, which quietly couples the expectation to the loop bound.

I want to swap the roles. A monitor thread composes a fixed number of mails, up to 500, stopping early once it records a malformed result in a string, and clears an atomic composing flag when done. The main thread keeps renewing the start time, cycling seconds 0 to 59, for as long as composing is true. That way writes cover the whole reading period. The failure text is only written by the monitor and only checked after join, so it needs no atomic, and the test asserts it is empty instead of calling ADD_FAILURE from another thread. Since the last second written is now arbitrary, I set it explicitly to 19 before checking the final composed text is "2026-12-12 23:00:19".